When a project position is saved in file format 2.5 and that format refuses the position's pressure units, saving gives no sign of it: the row silently keeps its old values. The user should get an error message instead of believing the position was saved.

Today `Speichern` sets the revision columns itself, fills an empty `Dateiversion` with `kDateiformat`, and warns about an unknown format. It then calls `NurSpeichern` and re-selects the current row. As far as I can tell, nothing reports whether the 2.5 writer actually wrote the row. `PositionInZeile` already does the same sequence: it sets the revision, defaults the version and moves back to the row. It will now return the writer's result. So I call it with the form itself as the `Position`, rather than keeping a copy of that sequence and adding a separate check. When it returns false, I show `Pos25Verweigerung()` as an error with help context 15030.

Because the version defaulting moves into `PositionInZeile`, the format warning must skip an empty `Dateiversion` explicitly. That keeps the old behaviour, where an empty version never warned. I also call `CommitFocusedControl()` first, so a value still being typed reaches the position before it is written. I need to check whether `NurSpeichern` did anything beyond the row write that `ProjektChange` does not cover. A test should save a 2.5 position with refused units and check three things: the error appears and the row values stay unchanged, while the revision columns are still set.